Command-owned blocks such as the pick memory (and the menu table) each carry their own preprocessor switch to be writable only in the command interpreter's floor and read-only elsewhere. That ownership rule should be stated once, uniformly, rather than copied by hand per block, so it cannot drift.

Right now gPickMemory is a static constexpr reference to gPickMemoryBlock. Under KVR_FLOOR_COMMAND it binds as PickMemory&, and otherwise as const PickMemory&. The comment above it states the rule: writable in the command interpreter's code, read-only to every other floor. MNUTAB over gMnuTabBlock repeats the same pattern with its own copy of the switch. Each new command-owned block would need the branch written out again, and one wrong copy would quietly give every floor write access. I would rather name the ownership once. So I declare gPickMemory, and MNUTAB the same way, as OwnedByCommand<PickMemory> from platform/owned.h and keep the existing comment.

This only works if OwnedByCommand behaves like the old references. It has to be constexpr-constructible from the inline block. It has to hand out mutable access only where KVR_FLOOR_COMMAND is defined. Member access through it must still compile at every current use of gPickMemory, and I still need to check those uses, since a thin wrapper may not convert implicitly the way a reference does. A test should confirm two things. In a command-floor build, writes through gPickMemory reach gPickMemoryBlock. In any other floor, a write through it fails to compile while reads keep working.